The shell's namespaces are inconsistent. The Qt front end lives in a top-level `qtshell` namespace, the Win32 one in `win32shell`, and the shared model types sit directly in `shell`. The names should follow the directory layout under one `shell` root, so that each layer's code is easy to tell apart and nothing crowds the top-level namespace.

Today the frame widget is declared in `qtshell` and refers to the shared colour constants as `shell::system_colour::kButtonFace`. The other Qt and Win32 sources do the same with `shell::Picture`, `shell::ControlDescription`, `shell::Colour` and so on. I'm moving the Qt code into `shell::qt`, the Win32 code into `shell::win32`, and the model into `shell::model`. That way each namespace matches its `shell/...` include path. Inside `shell::qt` an unqualified `shell::` still resolves to the root namespace, so the full `shell::model::` qualification works without using-directives. I'm keeping full qualification rather than adding aliases, because it keeps the cross-layer references explicit.

This is a mechanical rename, but it is wide. The frame widget's header, the label widget, the builders and every other front-end file have to move together, and so does whatever declares the model types. Any remaining `qtshell::` or `win32shell::` qualifications elsewhere, such as in main entry points or tests, probably need a look too. No behaviour changes. The tests should still build and pass unchanged apart from the namespace updates, which confirms that every declaration and definition agrees.